On Windows, a FileHandle is now the HANDLE that CreateFileW returned. Tests that assume a closed handle is always refused do not hold there, because the system may hand out the same value again at once. The per-platform settings need a way for tests to know whether that stale-handle guarantee applies, so they expect the right result on each platform.

The platform header already keeps per-backend constants, such as kWindowsOnDisplayVariable and kLocaleChoosesAnsiCodePage. Tests use them to expect what each platform really does. The file-handle header now says POSIX handles are entries of a process-wide table with generation counters, so a closed or stale handle fails with EBADF. On Windows the handle is the raw HANDLE. Once it is closed, whether its value is refused is up to the system. The existing tests for stale handles and double close probably assume the POSIX behaviour everywhere, and they need a look.

I'll add kHandlesAreTableEntries, false in the Windows branch and true in the other one, with a comment explaining why. I won't build Windows-only checks into the tests themselves. A test should then assert rejection of a closed handle only where the flag is true. Handle 0 and all-bits-set are refused by every function on both backends, so those checks stay unconditional.